The floor benchmark sets up every io_uring ring with the kernel's default completion mode, and there is no way to ask for another. So we can't tell how much the scanner would gain from deferring completion work until the thread waits, or from not interrupting the thread to post completions. We need a way to choose that mode per run, as --setup defer|coop on the command line, documented in the header and the usage text. Also, the ring's wait loop should wait the way the real scanner does, so the numbers are comparable.

Right now ring_setup zeroes an io_uring_params struct and passes it to io_uring_setup unchanged. Every ring therefore gets the default task-work behaviour: completions can interrupt the submitting thread to post to the CQ. The scanner itself uses the default mode. Whether the other modes would help is an open question that floor, being the yardstick, should answer. The cleanest way is one process-wide setting in Config that ring_setup copies into p.flags. Since Config is global and every thread's ring goes through ring_setup, all rings get the same mode.

I'll offer two named presets rather than a raw flag number, because the flags only make sense in pairs. DEFER_TASKRUN requires SINGLE_ISSUER. TASKRUN_FLAG is meant to go with COOP_TASKRUN, so a userspace poller can tell when task work is pending. So "defer" maps to SINGLE_ISSUER | DEFER_TASKRUN and "coop" maps to COOP_TASKRUN | TASKRUN_FLAG, and any other value returns usage(). The default stays 0, so existing invocations behave as before. SINGLE_ISSUER holds here as long as each ring is only submitted to by the thread that owns it. That is probably the case, but it needs a look, including whether the IOWQ_MAX_WORKERS register call runs on the same thread. On kernels that don't know these flags, setup fails. ring_setup already returns false when r.fd < 0, and its caller presumably reports the failure. I should check that the error is visible and not silent.

The wait in reap_pass matters more once DEFER_TASKRUN is on. It currently calls io_uring_enter with min_complete of 1. Under deferred task run, completions are only processed when the thread enters the kernel to wait. Waking for a single CQE and going back in would then cost one syscall per completion and undersell the mode. The scanner waits for the whole remainder of the pass. So the wait should ask for n - got, which is the number still outstanding in this pass. It is always at least 1 when head == tail inside the loop, assuming the loop only runs while got < n. I'll leave a short comment saying it mirrors the scanner. This also changes the default-mode numbers slightly, which is intended: floor should do what the scanner does. EINTR stays tolerated as before.

The header comment needs to describe the option and what each preset means, and the usage string should list it. The flag macros come from the io_uring uapi header the file already uses for IORING_ENTER_GETEVENTS, so no new include should be needed. The exact kernel header version is worth checking for DEFER_TASKRUN.

To test, run ring mode on a known tree with each of none, coop and defer, and confirm the entries count is identical across all three. That shows no completions are lost when waiting for n - got. Also confirm that an unknown --setup value prints usage and exits with 2. Sync mode should ignore the option, since it never sets up a ring.